The 3D canvas code still builds QPainterPath objects itself. It does this for the donut/ring sector, for the rounded-rectangle clip, and in the text routines for outlined text and gradient-filled text clipping. Qt path construction therefore leaks out of the device-context layer and into the canvas layer. The canvas sources should describe what they want drawn or clipped, and the path details should live in the device context. The drawn output must not change. The point is that the canvas no longer depends on QPainterPath and painter-path stroking directly.

Right now TTeeCanvas3D::Donut builds its own path. It moves to outerStart, arcs along the outer ellipse for span degrees from a0, and draws a line to innerEnd. When innerEnd differs from innerStart it arcs back along the inner ellipse, then lines back to outerStart, closes the path, and hands it to DrawPath with both stroke and fill. ClipRoundRectangle builds a rounded-rect path, flattens it to a polygon and turns that into an odd-even QRegion. DoTextOut builds a text path and sometimes strokes it with QPainterPathStroker. All of this is device-level Qt work sitting in canvas code.

I plan to move each of these onto TDeviceContext. A RingSector call will take the outer rect, the inner rect, outerStart, innerEnd, the start angle and the span. It will use an empty inner rect to mean "no inner arc". Donut then only computes the geometry, with a default QRectF as the empty case. It fills in the inner rect only when innerEnd != innerStart, which keeps the existing condition. One thing to watch: a real inner rect could also be empty if Round(ixr) or Round(iyr) is 0, and then the inner arc is skipped. That is probably harmless, because that arc would be degenerate anyway. RoundRectRegion becomes a static helper that returns the same odd-even region. For text, the device context gets TextOutline and IntersectClipText, and IntersectClipText takes a stroke width of 0 to mean the plain glyph area. Once this is done, the QPainterPath include leaves this file and the stroker include leaves the text file.

Tests should pin down the pixel output. They should cover a donut with a nonzero inner radius, a pie with an empty inner rect, a rounded clip rectangle, and gradient text with Outline on and off. Each should match what the current code renders.